The trader order tests only build and pass against the older generation of the TORA stock SDK. The current generation changes the shape of several records. Some insert-request fields that the tests read are missing or typed differently. The market-data snapshot record lives under the market-data callbacks instead of at global scope. Order references are ints, and notices report a different volume. I want this file to compile and run under either SDK. Every check should still hold where the field exists, so the engine's order path stays covered whichever SDK is in hand.

Right now the order tests check the insert request field by field with plain `EXPECT_EQ` and `EXPECT_STREQ`. That covers `CombOffsetFlag[0]`, `CombHedgeFlag[0]`, `IPAddress`, `MacAddress`, `TerminalInfo`, `BInfo`, `HDSerial` and the rest. The closing-order test does the same for the sell request's offset flag. The pricing test builds its snapshot with `zeroRecord<CTORATstpMarketDataField>()`, naming the record at global scope. All of this assumes the legacy layouts. Under the current generation some of these members are absent or change type, so the file does not even compile there. Two tests also encode legacy behaviour outright: one reads references as padded text, and one relies on notices carrying the remaining volume.

The support layer is already moving toward one vocabulary for both generations. `tc::sdk::MdSpi` becomes a class that carries the SDK's records as members, and `TraderSpi` gains the trader's names the same way. So the snapshot should be built as `tc::sdk::MdSpi::CTORATstpMarketDataField`. That spelling resolves in both generations, and it matches what the fixture's `putSnapshot` uses.

For the request fields, I could wrap each group in preprocessor conditionals. That would scatter `#if` blocks through long, readable assertion runs. I'd rather include the SDK profile header and use its per-field helpers: a value form for the flag characters and a text form for the strings. Under the legacy SDK they should check exactly what the plain assertions checked. Under the current generation they probably drop the check where the field is missing or of another type; I still need to look at how the header defines them. Fields common to both generations keep their ordinary assertions. That includes `OrderRef`, `Direction`, `LimitPrice`, `VolumeTotalOriginal`, `TimeCondition`, `ExchangeID`, `ShareholderID` and `Operway`, so the current generation still gets real coverage of the request.

Two tests cannot be rewritten into a shape-neutral form. `VolumesAtTheEdgesOfTheIntRangeAreHeldThereAndNeverWrap` feeds notices whose remaining volume drives the logic, and the current generation reports the cancelled volume there instead. `OrderReferencesPaddedWithBlanksStillFindTheirOrder` exists to show atoi-style reading of text references, which are ints in the current generation. Inventing fake equivalents would test nothing real. Instead I'll mark both as legacy-shapes-only, with a reason string saying why. That way a skip under the current SDK is visible and explained rather than silent.

Other test files need the same treatment. The cancel request's text fields, the login request's `OuterPort`, and the query fields `InsertTimeStart`, `InsertTimeEnd` and `AccountID` all get the same helpers. The session test's login answer and info records go through `tc::sdk::TraderSpi`. Where behaviour really differs, the market-data session and transfer tests branch on `kLegacyShapes`. That covers the last flag on subscription answers and on a transfer error answer. It also covers text serials, which reach the engine as "0" in the current generation, while a login answer without a last flag gets skipped. `SdkProfile.h` has to be included in each file that uses these helpers.

What the tests must pin down: under the legacy SDK every assertion in this file keeps its old meaning and value, with nothing weakened. Under the current SDK the file builds. The shared fields and the cash set-aside checks still run, and the two legacy-only tests report a skip with their reason. The order-type pricing table should pass unchanged in both, since only the snapshot's type name moves.